Saving visits has several bugs. Re-saving an older visit can bring a dead colony back to life, or reset the queen record to that day's queen. Saving a new visit over an existing visit of the same day adds its count changes on top of the old visit's changes instead of replacing them. Editing an older visit's counts never reaches the hive's current counts, even when the user confirms the change. When a visit's common part goes to other hives, blank brood and dead-bee flags wipe theirs. The "empty, not saved" message is also split across two lines. Hive state should reflect the visits as they really are.

Right now, `MajMorte` treats every visit as the latest. A visit without a cause of death clears `PrMorte` whenever it is set. So if I re-save a visit from before the day the colony died, the hive is marked alive again. The queen code has the same flaw. `Enregistre` calls `MarqueReine` whenever the saved visit has the marked or numbered bits in `CvReine`. Saving an old visit again, even unchanged, stamps the queen record with that old date and number.

For the death flag, I'll keep the quick path: a cause of death still sets `PrMorte`. When the flag is set and this visit has no cause, I'll scan `ruche.Visites.Items` for a visit on a later day, by `JourDeVisite`, that does record a cause. If one exists, the flag stays. Otherwise it clears. One edge case is a cause recorded on the same day as the visit being saved. Because the comparison is strictly later, that entry does not count, which is right when the visit being saved is the one that recorded it. For the queen, I'll compare the marking bits and the number against `s.Origine`. `MarqueReine` runs only when this session changed one of them. For a new visit, `Origine` is cleared, so any marking counts as a change, which keeps today's behaviour there.

Counts have two problems. When a new visit replaces the one of the same day, `s.Avant` already holds that old visit's change. `AppliqueComptes` then stacks the new change on top of it. Before `PlaceEnOrdre`, I'll fetch the old visit with `vGet` and rebuild the "before" state with `DefOldProps`. I'll also note whether the old visit had any count entry, using `ChampSaisi` over `ChampDe`. After a successful apply, any count the new visit leaves empty goes back to that "before" value, since the old visit's change is gone. The form side also has to seed `m_avant` from the overwritten visit, so the confirmation dialog shows the same base.

The second count problem is an older visit in mode 'm' with `ComptesModifiables` off. Its edits never reach the hive. I'd rather not turn full application back on, because that would replay the whole visit over the current counts. Instead, I'll compute the base with `DefOldProps` from `Origine` and run `ActProps` against it. Only entries whose value differs from `Origine` get written. An entry that was cleared falls back to the base, and one that is still entered takes `apres`. I'll do nothing when `applicable` is false. The comment on `ComptesModifiables` needs updating to match.

In `PartieCommune`, the editor always stores `CvCouvain` and `CvAbeillesMortes`, even as 0, so copying the common part overwrites what other hives recorded that day. I'll remove those fields from the copy when they read 0, so an empty set means nothing was entered. While I'm here, the "vide, non enregistrée." message goes back to one line, and the existing test's expected list changes with it.

Tests should cover these cases:
- Re-saving a pre-death visit leaves `PrMorte` at 1.
- Re-saving a visit with an unchanged marked queen leaves the queen record alone, while changing the number updates it.
- Overwriting a same-day visit that had a count change, with a visit that has none, returns the hive to its earlier counts.
- Changing one count on an older visit adjusts only that property.
- A common-part copy with no brood flags keeps another hive's flags.